The Rename menu command does nothing unless exactly one item is selected. When several files are selected, Rename should open the batch rename sheet for those files, so users can rename many at once. Folders in the selection are ignored, and nothing should happen if fewer than two files remain.

Today MenuRename takes ActiveSelectedNodes and calls RenameItem only when a single node is selected. Any larger selection is silently dropped. The comment above it says so: the multi-item case does nothing because batch rename was not built. Now there is a batch rename sheet, and the context menu gains a "Rename N Items…" entry. That entry is built from the selection's files and shows only when there are at least two. The menu command should behave the same way, so I route both through a shared ShowBatchRename helper on the view instead of opening the sheet in two places.

The single-item path stays first and keeps renaming folders too. For larger selections I drop nodes with Info.isDir and call ShowBatchRename only if two or more files are left, in selection order. Two folders plus one file therefore does nothing.

Tests should pin down three cases:
- Two files open a sheet titled "Rename 2 Items" whose originals are a.txt and b.txt.
- A file with two folders prompts nothing.
- One folder still goes through the single Rename prompt.